Reading the settings file keeps its own way of making sure only a regular file is read: it opens the path without waiting, then checks what was opened. Other places that must avoid blocking on a FIFO, a device or a folder do the same job separately. I want one shared rule for it, so reading settings stays exactly as careful as before while the guard lives in one place. A missing file still means empty settings. Anything that is not a regular file is still left alone and reported.

Right now `DomainFile::read` opens `path_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hold the open. It then calls a local `isRegularFile`, which runs `fstat` and `S_ISREG`. When that check fails, it logs that the file "is not a regular file" and returns `Status::Unreadable`. ENOENT and ENOTDIR on open give empty contents. Any other failure, open or `readAll`, is logged with `errorText(errno)`. The copy and move code elsewhere needs the same guard, so the check should sit in the runtime layer.

I plan to call `runtime::openRegularFile(AT_FDCWD, path_.string(), runtime::Links::followed)`. The settings file may be a link to the real one, so links have to be followed. Its target still has to be regular. A separate open plus `fstat` in this file would keep the duplication, so I am not doing that. With the helper, a non-regular file comes back as a failed open. I tell that case apart by `errno == EINVAL` and keep the same message and `Unreadable` status. The ENOENT/ENOTDIR branch and the read-error branch stay as they are. The `using` lines for `FileDescriptor` and `readAll` go away, and `readAll` gets the `runtime::` qualifier.

I still need to check that the helper reports a folder, a FIFO and a device all as EINVAL, and not as EISDIR or ENXIO. Otherwise those cases would fall into the generic "cannot read" message. Tests should cover these cases:
- a missing file gives empty contents
- a regular file and a link to one both read normally
- a FIFO returns promptly as `Unreadable`, not blocking
- a folder and a link to a FIFO are both `Unreadable`